Looking up a key on a table recordset costs more round trips than it needs to. The common pattern is Seek "=" on an indexed field, then MoveNext to see whether the next row still has the key, and often going back by bookmark to the row found or to the row just left. Today each of those steps runs its own query, so a find-and-check loop does about three queries per key. I want that pattern to cost one query where possible. Results must stay exactly as they are, including what other processes' commits show and NoMatch.

Today `seek` builds one SQL text for every comparison. For "=" it is `queries_.seek`, which filters `WHERE c = ?1` and orders ascending. It fetches a single row and lands on it. The caller's next MoveNext finds no read-ahead, because `seek` calls `dropReadAhead` and keeps nothing. So `step` has to go back to the database through `fetchAdjacent`. `setBookmark` always runs `queries_.byRowId`, even when the bookmark names the row we are already on or the one we just stepped off. That is three statements for what callers treat as one lookup.

For the equality seek on an indexed column (`index_->column >= 0`), I'll add a `seekAhead` text. It selects the row columns plus an extra column `c = ?1`, filters `c >= ?1`, and uses the usual ascending order, bound with a row limit of two. The first row tells me whether there is a match. If its flag is 0, no row has the key, so I stop and report NoMatch without landing. If the flag is set, I hand both rows to `keepReadAhead`, which lands on the first and keeps the second as a Forward read-ahead. The second row may carry a larger key, but it is still exactly the row MoveNext would reach, so serving it is correct. A NULL key gives no rows at all under `>=`, and a NULL flag reads as 0, so it ends in NoMatch as before. Columns where `index_->column` is negative keep the old path. The statement comes from `connection_->prepare`, so I need to check that reusing it resets it between calls.

Why not just widen the existing read-ahead so `seek` keeps rows for every comparison? The other operators build their own direction and order, and only "=" has the overwhelming next-row pattern. A plain `WHERE c = ?1 LIMIT 2` would not help either: the next row after the last match is exactly what the caller wants to learn about. Folding the match test into the result keeps it to one indexed range scan.

For bookmarks I'll reuse the read-ahead freshness rule instead of inventing a new one. The rule is that the connection's `cacheStamp` is unchanged and less than `kReadAheadMillis` has passed since the read. To apply it, `land` has to know when and at which stamp the row was read. So `land` takes a stamp and a read time. `step` passes `aheadStamp_`/`aheadReadAt_` rather than now, so a row served from read-ahead does not look newer than it is. `seek` and `setBookmark` must capture the stamp before the fetch, so a change during the query counts as stale. `land` also moves the old current row into `previous_` when we were on a row. `setBookmark` then answers from `current_` or `previous_` when the row id matches and `fresh` holds. When it returns to the previous row it lands a copy, so the two rows swap roles. If neither is fresh, it queries as before, and a deleted row still yields `recordDeleted`.

The header needs the new `Queries` member, the new `land` signature, `fresh`, `seekEqual`, and the current/previous stamp fields. The class comment should say that Seek "=" reads the next row too and that bookmarks follow the same rule.

Tests should pin down several cases. Seek "=" followed by MoveNext runs a single statement, for both a repeated key and a different next key. Seeking a missing key that sits below existing keys gives NoMatch and no position. Seeking the last key leaves EOF reachable. Bookmarking the current or previous row is served without a query while fresh, and re-queries after a write through the connection or after the window expires. A row deleted by another process is reported once the window has passed.